While a background worker holds the study, most study commands are greyed out, but Print Setup and the estimator choice (study vs. joint) stay enabled. A user can change them mid-run, though the running processing does not take the new estimator. They should be off while the worker runs, like the other File commands.

Today the window keeps a list, kDocumentCommands, of the commands to disable while a worker holds the document: New, Open, Save, Save As, Print and Print Preview. The rule as written is "commands that read or change the document". That misses filePrintSetup and the two estimator actions, estimatorStudy and estimatorJoint, so they stay live during a run. Picking an estimator then looks accepted, but the running processing does not take it. I will restate the rule as "everything about the study", which means the File menu except Exit plus the estimator choice. Commands that only arrange the window stay enabled: About, the bars, the panes, and Exit, which waits for the worker.

I extend the existing list rather than adding a separate mechanism, so whatever already walks the list probably covers the new names. The test that collects which actions are enabled during a run checks specific names. I will add filePrintSetup and estimatorJoint there so it pins down that they are disabled while busy and come back afterwards. I still need to check that restoring the enabled state afterwards keeps the estimator's checked state correct.